Creating a Gold code generator with bad arguments, such as a length of 0 or above 64 or a zero seed, just gives a null result. The Python binding can't tell users which argument was wrong. Each refusal should come with a readable reason, as other constructors are starting to give.

Right now gold_create folds every argument rule into one condition and returns nullptr. That covers a length of 0 or above 64 and a zero seed_a or seed_b. Allocation failure also returns nullptr, so a caller cannot tell the cases apart or learn which argument was bad. The pn, boxcar, fir, delay and carrier_acq headers are getting a matching check function that takes a refusal_t*. The Python init then calls install_checked with a lambda that reruns the check to fill in the reason. Gold should follow the same pattern so the binding can report the reason. I'll declare gold_check(seed_a, seed_b, length, why) beside gold_create, include core/refusal.hpp, and have gold_create call it with a null why so there is only one copy of the rules.

The check does not need the taps, since only the length and the seeds are validated. It should run its tests in a fixed order, length first and then seed_a then seed_b, so the message names the first problem. The seeds are tested before masking, as the existing comment says. Tests should cover lengths 0, 1, 64 and 65 and each zero seed separately. They should assert the message text and that gold_create still returns null for the same inputs. The Gold binding needs to switch to install_checked.